When the compare window opens on a change that sits far along a long line, the changed word is not scrolled into view. Callers set the window up before showing it, and in that order the panes have no width yet to scroll within. So the first change should be visible as soon as the window appears, horizontally in both panes.

The test for a change far along a line currently resizes and shows the window first and only then calls Setup. That hides the problem. Real callers call Setup before show, and at that point the Scintilla panes are not laid out yet. Probably any attempt inside Setup to bring the current change into view works against a zero-width viewport, so SCI_GETXOFFSET ends up at zero. Rather than making Setup guess a width, I will have TfrmCompare::showEvent call GoToChange(FCurrent) after QDialog::showEvent. By then the panes have their real width. A deferred timer in Setup would be another route, but showEvent ties the scroll directly to the point where geometry exists.

The test should follow the callers' order: Setup first, then resize to 900 by 500, then show. It then checks that the left pane's x offset is greater than zero and that the right pane's offset equals it. That pins down both the scroll and the pairing of the two panes. One thing still needs a look: showEvent may fire again on a later re-show, and this would scroll back to FCurrent. That seems acceptable.